The wait cursor handed to connection and firmware-upgrade code is an optional pointer. Callers pass nullptr freely, and the shell checks every UI piece for null before using it. That means a caller can silently get no busy indication. The connect and upgrade paths, and their tests, should always be given a real wait cursor, so that a missing one cannot slip through unnoticed.

Today this upgrade-flow test bench passes &cursor to connection::ConnectAndIdentify and to RunFirmwareUpgrade. Other tests pass nullptr in the same place, such as the fault test, the end-to-end fixture and several ConnectAndIdentify cases. The shell likewise guards ui_.frame and builds its script runner only when every UI pointer the script host takes is set. A nullable cursor leaves the null check inside the callee, which probably tolerates it quietly, and nothing forces a caller to supply one. I am turning these dependencies into references instead of adding asserts, so the compiler rejects a missing cursor and the guards go away. The shell changes along the same lines: its frame is used directly, and the script host is built unconditionally in the initializer list.

In this file the change is mechanical. Connect() and Run() pass cursor instead of &cursor, and so does the cancel test. Tests that used nullptr need a FakeWaitCursor of their own. The fake probably comes from a different header now, so includes need checking. The cancel test should still show that a declined file choice receives nothing, leaves pollReplies set, and shows no boxes. In the no-interface case, cursor.begins staying at zero should still hold now that a cursor is always present.